When updating Zen worlds, a world skipped because its save or its world file is a link leading out of the worlds folder gets a bare or empty reason in the "could not be updated" report. Users need a clear, translatable explanation of why that world was left alone.

Today TForm25::BitBtn3Click builds one report line per failure as the target followed by f.Reason in parentheses. The updater is gaining a LeadsOut flag on ZenUpdateFailure for saves or world files that link out of the worlds folder, and Reason stays empty in that case. Left as it is, the report would show the target followed by empty parentheses, which tells the user nothing. So when LeadsOut is set I show a language string in place of Reason. Other failures keep their Reason text as before.

I add a new entry, LineLeadsOut = 1079, to the enum of language line numbers. The lookup goes through vx::langOr with an English fallback, as the other lines here do, so a language file that lacks line 1079 still gives readable text. The language files probably need entry 1079 added, and I should check it is not already used. The updater's own test already checks that both out-of-folder cases are reported with LeadsOut set. The wording here could be covered by a UI test if one exists.